When someone types a bare number such as "12" into the recording-interval box, they clear the old text key by key and enter the number without a unit. That input should be understood as minutes and stored with the word added. Right now the interval box rewrites the text while the person is still typing. A value that is zero or below, or too small to use, should still fall back to "1 Minutes".

IntervalBoxRule turns what is typed in the interval box into the text the box keeps. Its table already covers values like "1,5 Minutes", an empty string, "2 Seconds", "0 Minutes" and "-3 Minutes", and each of those lands on "1 Minutes". The dialog test is moving away from correcting the box as each key is pressed: the box should keep exactly what is typed, and the correction should happen only when the person leaves the box or presses OK. After that change, a person who clears the box and types "12" hands the rule a bare number. The rule has to read that number as minutes and add the word.

I'll add rows to the rule's table. "5" should give "5 Minutes". " 2.5 " should give "2.5 Minutes", which pins both trimming and fractional values. "0" should give "1 Minutes", so a bare number gets the same lower bound as the worded form. Whether IntervalBoxRule already accepts a missing unit still needs checking, and if it does not, the rule itself has to change.